The check that decides whether a folder or file name in the archive is kept as written, or turned into a short FAT-style name, reaches for state outside the current name mapping. It should judge each name from that mapping's own knowledge, so results follow the current call.

Today add_folder and add_name call is_valid_name with only the name built so far, mapping.named. When it says no, the component goes through fat_component. A volume label in add_name still skips the check. The mapping already carries a `known` member. Probably is_valid_name consults a global or its own cached copy of the same information instead. That fits the other engine changes, which pass host state such as engine.host.time_zone in explicitly rather than leaving routines to read hidden state. I will give is_valid_name the mapping's `known` as a second argument and update both callers in the same way. I am keeping the decision at the call sites and not reworking fat_component.

The volume-label short-circuit, the early return in add_folder that appends '/', and the warning path in add_name keep their present behaviour. Any other callers of is_valid_name need a look and need the new argument too. A test should run two engine calls in a row whose mappings hold different `known` contents. The same name should then come out long in one call and short in the other, with nothing carried over from the first call.